The M68K code generator emits native code only for branches, loops, jumps, traps and status. Moves, arithmetic, logic, conditions and system instructions still go to the interpreter. Generated routines should handle these families directly, so that fewer instructions hand off and translated code runs faster.

In this header, the 16-bit primitives are inline: load16, store16 and image16. The long accesses and the byte fetch live as bodies in the shared accessors read32, write32, fetch8 and fetch32. Generated code for moves and arithmetic will do many long loads and stores. It should reach the same primitives inline rather than through an out-of-line call. So I am moving the two-word long load/store and the byte and long image reads into the header as inline load32, store32, image8 and image32, keeping their semantics exactly. A long is still two word accesses, high word first, each tested separately. The byte image picks the low byte of the word at an odd address and the high byte at an even one. read32, write32, fetch8 and fetch32 become one-line wrappers, so interpreter behaviour should not change.

Other work goes with this. The emitter gains move, arithmetic, logic, condition and system generators plus per-file flag routines. charge becomes a shared helper. A failed emitter must reset falls_through before the hand-off. Tests should pin down that a 32-bit access at an address whose second word faults behaves as before, and that image8 returns the correct byte for both odd and even addresses.